The Firebird client layer has two problems. First, it loads the client library itself and unloads it in FreeFirebirdClient. If an object is still holding entry points when the library is freed, its next call goes into code that is no longer mapped. Second, a lost server link is detected by searching the error message for English phrases such as "network" or "invalid database handle". That breaks with localized or reworded messages.

The wanted outcome has four parts. The library should stay loaded for the life of the process. Freeing the client should only forget the bindings. Errors raised from a status vector should carry every error code in that vector. Lost-link detection should use those codes and not the message wording.

Today LoadFirebirdClient keeps a raw handle in TLibraryState. It gets that handle from platform::LoadLibrary, resolves symbols through DlsymLookup and platform::GetProcAddress, and frees the handle if binding fails part-way. FreeFirebirdClient calls platform::FreeLibrary and zeroes the API table. The risk is that function pointers copied out of FDB(), or a call already in flight, survive FreeFirebirdClient, and the next call then lands in unmapped memory. The state itself is a function-local static, so it is destroyed at exit. Anything that touches it during shutdown is therefore also risky.

The core already has late binding: BindDLLFunction loads each library once and keeps it until the process ends. I'll route lookups through that. The context becomes the candidate's name, a std::string that a new LateBoundLookup casts back. The state keeps the name in use instead of a handle. Freeing then only clears Bound, Embedded, the name and the API table. I'll also make the state a leaked heap object, so it outlives static destruction.

I am not keeping a handle-based "unload when safe" scheme. Proving that no object still holds pointers is far harder than simply never unloading. Because of this, the "loaded" check reduces to Bound, and the early return in LoadFirebirdClient tests Bound.

Choosing a candidate changes slightly. Before, the first library that loaded won. Now a candidate counts only if it loads and also exports isc_attach_database, which every Firebird client has. The embedded copy still needs FileExists first, so a missing full path cannot fall through to the search path and be reported as embedded.

If binding throws, I reset Embedded and rethrow without setting Bound, so the next object tries again. A library that was loaded stays loaded, which is acceptable. The missing-entry-point message can no longer append platform::LastLibraryError, since that error comes from the old loading path. It just says the entry point was not found.

For the lost-link work, EFDBError gains a list of status codes plus HasStatusCode. A new StatusVectorCodes walks the vector up to ISC_STATUS_LENGTH or isc_arg_end. It collects the value after each isc_arg_gds, skips two values after isc_arg_cstring and one after every other argument kind, and never reads past the end. RaiseStatusError attaches these codes to both the role error (sqlCode -551) and the general error before throwing them.

The connection side then matches against a fixed set of network and shutdown codes, not message text. On a match it drops the transaction and raises the lost-connexion error. It also wraps Commit, RollBack and its own transactions with the same check. Test support for the test driver moves into a shared header.

Tests should cover several things:
- StatusVectorCodes on a vector that mixes gds, cstring, string and number arguments, and one that is truncated at ISC_STATUS_LENGTH with no end marker.
- HasStatusCode on raised errors, including the role error.
- BindFirebirdClient with a table lookup, where a missing required entry leaves the API cleared.
- FreeFirebirdClient reporting not loaded afterwards, with a later load succeeding again through the late binding.
- The embedded copy being chosen only when its file exists and exports the attach entry point.